Today every command through the ASPI manager waits up to ten minutes before the program gives up, whether it is an inquiry or a flash programming. A broken manager can freeze the window for ten minutes on a simple inquiry, and again on each post-download inquiry retry. While waiting, the program also busy-spins a processor core. Once a request has been abandoned, later commands still go to the same manager, which could complete the old request late and corrupt the next one. Each command's limit should fit what it is, waiting should not burn CPU, and the window should freeze at most once.

Right now WaitForCompletion spins on CpuRelax and checks the clock only every 4096 passes, against a single timeLimit that starts at kDefaultRequestTimeLimit, ten minutes. When the deadline passes, it sends an SC_ABORT_SRB through the manager and spins again for abortGrace. If the status is still pending after that, it stores SS_ABORTED. The ten minutes only make sense for programming the flash, yet an inquiry pays them too. And once the program has given up, nothing stops the next ExecuteRequest from reusing the same CommandRequest with a manager that ignored the limit. Its late SS_COMP would then land in the new request's status byte.

Simply lowering the one limit would cut off flash programming and download finishing, which legitimately take minutes. So I want the limit chosen by the command block. START STOP UNIT gets 120 s, vendor command 0xF3 gets its own values by subcommand bytes (30 s, 60 s, or 600 s for programming 0x80 and finishing 0x83), and everything else gets 30 s. Each of these gets a 15 s margin on top, so the SG manager's own kernel time-out always answers first. I keep the table in the core header rather than calling aspisg::CommandTimeout. The simulator manager also goes through this path, so the core probably shouldn't depend on the SG code. A test ties the two together instead: for every listed command, the limit must be at least CommandTimeout plus 10 s, and it must stay under a per-case ceiling. An inquiry's ceiling is 59 s.

For the waiting itself, I keep a 50 µs spin, since a completing manager answers within microseconds. After that the thread sleeps, starting at 20 µs and doubling up to 2 ms, and each sleep is capped by the time left before the deadline. The test hook becomes an optional override, so SetRequestTimeLimit still forces one limit for every command and a new ResetRequestTimeLimits returns to the per-command table. The test teardown has to call it instead of the removed default constant.

After any give-up, whether or not the abort is answered, an atomic flag marks the manager as abandoned. Every later ExecuteRequest then fails at once with SS_NO_DEVICE and never calls SendASPI32Command. It must ignore whatever the status byte holds, because a stale SS_COMP may already be sitting there. ForgetAbandonedManager clears the flag. Whatever code loads a manager anew still needs a look so that it calls ForgetAbandonedManager. The tests should cover several things: both abort variants leave the manager abandoned, a preset SS_COMP still yields SS_NO_DEVICE, and executeCalls stays at one. A manager that completes late but within the limit should see no abort call and should not be abandoned.